The update-after-update framebuffer test only makes sense for sixel output, since kitty sends whole cells. Today it runs for both backends and skips itself at runtime on kitty, so every run reports a skipped test that can never pass. The test should run only for sixel, without the skip, so results show what is actually checked.

Right now the test is a TEST_P on the pixels fixture. That fixture is instantiated for both PIXELS_SIXEL and PIXELS_KITTY, so the test runs twice. On kitty it returns early through GTEST_SKIP with "kitty sends whole cells". The check itself is sixel-specific: it counts "\x1bP" introducers, compares against SIXEL_BLOCK_CELLS, and compares the decoded canvas pixel by pixel. Skipping at runtime leaves a permanent skipped entry in the output and hides the fact that the test was never meant for kitty. I could change the shared instantiation, but the other pixels tests need both backends. So I'll derive a small empty fixture, sixel_pixels, from pixels. I'll move this one test onto it and instantiate it with only PIXELS_SIXEL. GetParam() still works and make_pixel_layout still gets the backend value, so the body stays the same apart from dropping the skip.

While I'm in the test, I'll put braces around the single-statement if that wraps EXPECT_LE. The gtest assertion macros expand to if/else constructs, but they are wrapped so that an unbraced if around one does not trigger dangling-else warnings. What the test checks stays the same: at most one image when the budget is SIZE_MAX and few cells changed, and an exact pixel match after every update. The suite name "sixel" has to be unique among instantiations, and it probably is, since the existing one is "both".